The timeout a call may take is worked out in many places, each reading the timeout setting on its own and adding its own slack: auto_open's bound, the probe's deadline, a command's deadline, the PN532 bridge's per-call deadline and its take-back extra. The settings can change partway through a call, so one connect or command may mix values. Closing a connection has no time bound at all. I want each call to read its settings once and to carry one consistent allowance through every step, close included, so the promised bounds stay easy to check and hold.

Today `command` takes a deadline of now plus `timeoutMs()` and hands it to `takeBack` and to `Link::command`. The PN532 link ignores that deadline. It reads `timeoutMs()` again and builds its own deadline with `kCallSlack`. When it takes a reader back, it opens through libnfc with auto_open's bound, which `kTakeBackExtra` describes only in comments. `autoOpen` reads settings several times: in `configureTrace()`, in `candidatePorts()`, in `recentSettings().ports` and in `timeoutMs()`. It then builds two different deadlines, `openBound` with `kOpenSlack` and a separate probe deadline. `close()` gets no time at all. The arithmetic for one promise is spread across files, and each piece can see a different timeout if a settings file changes in the middle of a call.

I want to replace the bare time points with one value, a `Budget`, that holds both the timeout libnfc should use per command and the end by which the call must be over. It comes in two shapes, one for an ordinary call and one for auto_open. Each entry point reads `Settings` once. `command` and `closeConnection` use `recentSettings()`, and `autoOpen` uses `currentSettings()` so the files are read afresh for a connect. Those settings are then passed down, to `configureTrace` and `candidatePorts` as well, so the whole connect sees one timeout. I considered keeping time points and only centralising the slack constants. That still leaves the PN532 link re-reading the timeout, and it gives no clean way for a take-back to widen the call's allowance.

That widening is the subtle part. A PN532's take-back counts as the command's open, so after it the rest of the call should run under auto_open's bound. `takeBack` therefore takes the budget by reference and may change it. The command that follows in `command`, and the retry after an unsent request, use the widened budget. The retry shares the budget and does not get fresh time, just as it shared the deadline before. The budget in `command` is started after the `io` lock is taken, because waiting for another call on the same connection is not the reader's doing. autoOpen already counts from `start` for the same reason.

Other things have to change with it. `Link::command`, `takeBack` and `close` change signature. `takeBack` becomes pure virtual instead of having a default refusal, so every link kind must say for itself whether it is taken back. `Opened`, `openPn532`, `usbReaders` and `openUsbReader` move out of link.h into a libnfc-side header, and this file includes it. `usbReaders` returns a result carrying the names, a note and an outcome instead of filling an out-parameter. The stub build without libnfc needs the same signatures. `probePorts` takes the budget too, and the trace line prints `budget.timeoutMs`.

For edge cases, `openUsb` and `takeChosen` receive the same open budget the probe used, so time spent probing is not granted again to the open. Close now runs `link->close(budget)` only when the state is Open, and otherwise returns `RFDLL_OK` as before. The PN532 close and bridge stop should be checked so they honour the budget's end.

Tests should pin several things down. A command stays within timeout plus its slack even when the timeout setting changes mid-call. A PN532 take-back followed by its command finishes within auto_open's bound. A close to an unresponsive bridge returns within the call bound. Time spent blocked on another call's `io` lock is not charged. The retry after an unsent request does not extend the call's end.